The scheduler keeps show start and end times, and the time-delta threshold, as plain int epoch seconds. These overflow after January 2038, so shows running across or after that point break. Schedule times should carry full time_t range so shows past 2038 start and end on time.

Today ScheduleEntry::pushStartEndTimes works out start and end as time_t, then casts both to int before storing them in startEndTimes, a vector of int pairs. The timeDeltaThreshold parameter is also an int. Once epoch seconds pass 2^31, which is 2038-01-18 22:14:08 in New York, the casts wrap. Any later comparison against a real time_t "now" then goes wrong. The fix is to make startEndTimes hold time_t pairs, drop the casts, and take timeDeltaThreshold as time_t in both overloads. I could instead widen to long, but long is 32 bits on some boards, so time_t is the right type throughout.

The same int values flow onward, so the rest of the chain must change too. That means ScheduledItem start and end, the ScheduledItemMap key, m_timeDeltaThreshold, m_lastProcTime, and the long start and stop in StartScheduledPlaylist across the player interface and the test fake. A static_assert that time_t is at least 8 bytes guards against builds that lose 64-bit time. timeDelta stays int, since it is a small offset. A test should pin down a show running across 22:14:08 on 2038-01-18 and the next evening's show. Both should start and end on time, with no extra "Loading Schedule" reloads, and the next scheduled item should be the correct January 20 times.